The probability relation calculator shows floating-point rounding noise as if it were a real result. Take P(A)=0.1, P(B)=0.2, P(A∩B)=0.3: the union comes out as a tiny number like 5.55e-17. Solving for P(A∩B) with A=0.7, B=0.2 and union 0.9 gives -5.55e-17. Such results should read "0". Genuinely small differences, like 1e-7 or 1e-21 from tiny inputs, must still be shown as they are.

Today unionValue returns (a + b) - ab as computed. The three cases in solveProbabilityRelation do the same: (U - B) + AB, (U - A) + AB, and -1.0 * ((U - A) - B). The results go straight to str. Each operand is a decimal rounded to binary, so when the true answer is zero the two operations leave a residue on the order of an ulp of the operands. That residue prints as -5.55e-17 or 2.78e-17. The existing comment about negative zero shows that "0" is already the expected text for disjoint events. A fixed absolute cutoff like 1e-12 is tempting, but it would wrongly zero out real results from tiny inputs such as 1e-20, 2e-20, 2.9e-20. So I'll scale the tolerance to the operands. I'll treat the result as zero when its magnitude is at most 2·eps·(|x|+|y|+|z|), which covers one rounding per addition relative to the operand sizes. Non-finite results pass through untouched so inf and NaN still show.

I'll write one helper and call it from unionValue and from all three solve targets. Each call gets the operands that target actually uses. The header comment for probabilityUnion should say that near-zero results are reported as 0. Tests should cover the noise cases becoming "0" for the union and each target, including tiny-magnitude inputs. They should also check that small true differences survive: 0.3000000001, 2.9e-20, 0.8999999 and 0.2000001.